Form owners have no way to see or change a form's field structure from the app. On a form page, the "Edit Page" alert offers only reorder and edit items. Owners should be able to open the form's fields from that menu and work on them on a screen of their own.

In this app delegate, the factory overrides build the concrete screens, such as the document viewer via DocumentViewController::createForDocument. The base shell's factories return null by default, so the data layer can ask for a screen without depending on forms/. DataManager now fetches a form's directory and asks the shell for a form-structure screen. Without an override here it would get nullptr and push nothing. So I add a makeFormViewController override. It hands the directory reply and the asset ID to FormViewController::createForDirectory, mirroring the document case. I also include its header and declare the override in the delegate's header.

The add-field factory can probably keep the null default for now. It still needs a look whether the form screen builds its add screen directly. A test should run an owner through Edit Page, choose "Form fields", and expect the field list ("Your name", "Send"). It should also check that renaming a field via the name input leaves the stored TextField names unchanged.